Class table pages still reapply their stored sort orders on the GUI thread after results arrive, so a long reapply can freeze the window. Header clicks do run on the window's worker, but the road they are handed to is not told which grid the click came from. I want the stored sorts to be able to run as one unit of work off the GUI thread. I want each header sort to name the grid it belongs to and to finish on the GUI thread only once the whole sort is done. Large statistics should stay responsive, and each grid should update only after its sort has finished.

Today TClassTablePage::Show(NativeDrawDir) calls ReapplyTableSorts on FSource->Stat with the page's FSortMan and its details and groups entries, then calls ShowSorted. All of this runs at once on the caller's thread. SortDetails and SortGroups already pass a job to FSortRoad. The job takes a nullable const TMyThread pointer and sets stat.SortThread so the sort can poll for a stop. But the road never learns which grid the job is for, so it cannot tie the busy state or the finish step to FDetails or FGroups.

I will split Show. A new StoredSorts(NativeDrawDir) returns a closure that only reapplies the sorts, and the caller decides where it runs. The window can then run it on the worker alongside the computation and call ShowSorted afterwards on the GUI thread. The closure copies FSortMan, the table index and both layout entries by value. That way a later header click or layout change cannot change the sort already in flight. Stat is captured by reference, so FSource must outlive the work. For header clicks I am switching the constructor to TTableSortRoad, which takes the grid, the work and a Sorted callback. The work now takes the thread by reference, which fits the common signature where the thread is always present. The frmStatSerieBreak form calls SortInWorker with its grid in the same way.

Other code has to follow. Every owner that builds a page must pass a road of the new type. Callers of Show must queue StoredSorts on the worker and then call ShowSorted, and that still needs a look. A stop during a sort has to leave the rows as they were, and the SortCombRows comment now promises this. Window tests should wait on a compute helper instead of sending WM_TASK_START and checking NoResults. They should check that the details have one row per draw and that the chart still paints after the task is started again.